The calculator's own tests now need the same widget-lookup helpers that the performance window test keeps to itself: finding a widget by its accessible name or button text, reading a table cell, and printing QStrings readably when a test fails. Today each test would have to copy them. They should be shared test support, so the calculator's new redline and metric-unit tests can reuse them.

The performance window test defines three helpers in its own file. One is a global PrintTo for QString, which makes failure output show text as text. The other two sit in an anonymous namespace. Named<TWidget> searches a window's children for a matching accessibleName, or for a QAbstractButton whose text matches, and throws std::runtime_error("no " + name) when nothing matches. Cell reads a QTableView model's data at a given row, column and role. The calculator tests now need at least Named, because the new test drives checkable controls that are probably not push buttons. So I move all three into a shared support header and include it here instead of copying them.

The anonymous namespace has to go for these helpers. A header included by several test files wants them inline, and the templated Named must stay a template. PrintTo must stay at global scope in the header so Google Test still finds it for QString through argument-dependent lookup. I should check that no other test file defines its own PrintTo(QString), or the two definitions would clash. The existing performance window tests should pass unchanged. The helpers behave the same, including the throw on a missing name, and the calculator tests now exercise them too.